When a resumed download finds that its kept partial file already holds the whole file, checking it should not be final. Today the finishing step always settles the job: a hash mismatch marks the job as mismatched and lets the next queued job start, and the caller can't tell what happened. For this case I want a mismatch passed back to the caller, with the job left untouched, so the transfer can drop the stale bytes and fetch from zero. Every other path, and the finish task's own behaviour, should stay as it is.

Today `finish_download` returns nothing. It checks that the job exists and that its paths are safe, then hashes without holding the table lock and re-checks `unchanged_since_start` and `stopped_by_flags`. After that it takes the completion token and acts on the verdict. A failed check calls `mark_check_failed`. A mismatch calls `mark_mismatch`. A match renames, flushes the parent directory, records the file in the store, calls `mark_checked` and reports completion. Every path that settles the job ends in `release_queued_behind`. The transfer code can now detect that the `.part` already has `bytes_total` bytes and wants to verify it in place. If `finish_download` is called there, a mismatch becomes the job's final state, even though the right response is to discard the part and restart from zero.

I could copy the hashing and verdict handling into the transfer run, but that would duplicate the unlocked-hash re-checks, the path safety checks and the token handling, and they would drift apart. Instead `finish_download` gets a parameter saying what to do on a mismatch and returns an outcome. The default keeps today's behaviour, marking the mismatch and releasing the queue. The hand-back choice returns at the mismatch branch before `mark_mismatch` and before any release, so the job stays active and the queue is not advanced while the transfer keeps the job. Every other exit reports "settled", including the early returns where the job is gone or was changed or stopped during hashing. In those cases the caller must not touch the job. To keep the returns short, I make `fail_and_release` return the outcome and add a small helper that releases the queue and reports settled.

There is one edge case I still need to check. On the hand-back path, `take_completion_token` has already run before the verdict branch, so the token is consumed. I need to look at whether the restart-from-zero path expects that token to still be there for the later completion report. `start_finish_task` calls `finish_download(manager, id)` with two arguments, so the header declaration probably needs a default for the new parameter. The header and the enum declarations have to change to match. The transfer run's caller has to branch on the returned outcome.

Tests should cover several things. With hand-back, a mismatch should return the handed-back outcome, leave the job state as it was, and start no queued job. Without hand-back, a mismatch should still mark the job mismatched and release the queue. Failed checks, unsafe paths, and a job changed during hashing should report settled under both modes. A matching hash should complete normally and report settled.